The envelope renderer decides how many lanes the voice kernels will read by rounding the voice count up to a fixed "widest kernel" width. That figure is a separate, hard-coded assumption. It does not follow the kernels actually chosen for the current instruction set and voice count, so it can go stale as kernels are added or changed. The lanes prepared for envelopes should match exactly the groups the kernels render.

In `renderEnvelopes`, `rowLanes` is currently `count` rounded up to a multiple of `VoiceKernel::maxWidth` (16). Meanwhile `renderGroups` walks the voices in groups, picking `wideKernel` unless the remaining voices fit in `narrowKernel.width`. Nothing ties the two together. With the SSE2 default of 4 lanes, the rounding to 16 covers more lanes than are read. A kernel whose groups don't line up with multiples of 16 would make the figure plainly wrong. I'd rather derive the row from the real layout than keep a global constant in sync by hand.

So I'll pull the selection rule into a private `kernelAt(first, count)` and have `renderGroups` use it. `renderEnvelopes` will accumulate `kernelAt(rowLanes, count).width` until it reaches `count`. The two then agree by construction, and `maxWidth` can go. A count of zero gives a row of zero. The sum can overshoot `count` by part of a wide group, and I should still check that it can never exceed `maxLanes` for any kernel width in use. A test should pin, for each instruction set and counts around the group boundaries, that `rowLanes` equals the lanes `renderGroups` covers and that padding lanes stay inert. Separately, the AVX-512 source needs the GCC `-Wmaybe-uninitialized` suppression around its intrinsics.